The idle measurement for the log follower puts its quiet log straight into a fresh temp directory under /tmp. That is unlike a real pod log layout, which nests the log a folder down. The idle cost should reflect only the follower's own watching, not unrelated /tmp traffic.

Right now `idle` makes a directory with mkdtemp under /tmp and writes `quiet.log` directly into it. The follower watches the log's folder and, probably, the folder above it. With the log at the top of the temp directory, that parent is /tmp itself. So every file other programs create or touch in /tmp can wake the follower and get counted as idle cost, and that inflates the number with noise we don't control. A pod's log lives a level down, so the test layout isn't representative either.

I'll create an `app` subdirectory inside the temp dir with create_directories and put `quiet.log` there. The watched parent then becomes our own temp directory, which stays quiet. I could instead stop watching the parent during the measurement, but that would test something other than real behaviour. Cleanup of `dir` probably needs a look to be sure it removes the nested folder recursively. The test should show idle wakeups near zero while /tmp is busy.